The action names that controls send (fork tones, stop, tuning navigation, the maker site, the review page and sibling app links) are defined under screen, the controller layer. Code below it, such as rating and tones, has to reach up into screen to get those names. They should sit in the view layer alongside the outlets, so that the lower components no longer depend on the controller.

Today the screen action names header defines kForkActions, kStopAction, kPreviousTuningAction, kNextTuningAction, kMakerSiteAction, kReviewAction and kSiblingAppActions in the strumwise::screen namespace. StoreLinks, the store config's kSiblingApps table and ForkButtons all include it and use the screen:: prefix. So the rating and tones layers reach up into the controller layer just to compare strings. ForkButtons still uses screen::Outlets, screen::setTitle and screen::setText, and is moving to view::Outlets, view::setTitle and view::setText, so moving the names next to those removes the dependency. I'm keeping a thin screen header that includes the view header and re-exports each name with using-declarations, so the headless run's older spelling still compiles until it switches.

This test only needs to include the view header and use the view:: prefix. Its assertions stay the same: stop and an unknown action open nothing, and the maker site, review and each sibling action open a URL. Those assertions already pin the behaviour, because the string values themselves do not change.